The profile file check declares its own one-button message callback type, though the macro download code probably already has an equivalent. Callers need two matching wrappers for one message box. One shared callback type is wanted, so one callback serves both.

Today the profile file header declares its own alias, MessageSink, as a std::function taking a std::u16string_view. It pulls in <functional> only for that alias. ValidateProfileFile takes it by const reference and calls it once, in the one case that shows a message: a malformed header, with "文件格式错误，恢复为默认值:" and the path. The macro download header declares MessageCallback for the same job. I could keep MessageSink as another name for MessageCallback, but two names for one thing would keep the duplication. So I'll include macro/macro_download.h, drop the alias and <functional>, and change the parameter in both the declaration and the definition.

I still need to check that MessageCallback takes the same u16string_view argument; otherwise the existing lambdas won't convert. Every place that names MessageSink has to move to the new name. Any file that got <functional> through this header may also need its own include. A test should check two things. A malformed header still calls the callback exactly once with that text and the path. A missing file returns ProfileFileCheck::Rejected without calling it.